The two loopback test helpers, the TLS test server and the CONNECT proxy, each carry their own copy of the same plumbing: opening a listening socket on 127.0.0.1 at a free port, running an accept thread, handing each connection to its own thread, a stop flag, and an ordered teardown. The copies have to be kept in step by hand, and any further test server would need a third. I want that shared behaviour to live in one place, with both helpers behaving exactly as they do now toward tests. That includes port, origin, listening state and clean shutdown.

Today TlsTestServer and ConnectProxy each hold listener_, port_, stopping_, connections_ and acceptor_. Each has a private Accept loop that calls AcceptOne until it returns a negative socket and passes every socket to connections_.Run with a member function (Serve or Pass). Each destructor sets stopping_, joins the acceptor, calls connections_.StopAll and closes the listener. TlsTestServer also has Wait, which sleeps in 5 ms steps and returns false once stopping_ is set. Serve and Pass both poll stopping_ inside their data loops. Apart from the protocol work, the two classes are the same code twice.

I plan to pull this into a base class with a protected constructor and destructor. The constructor opens the loopback listener. StartAccepting takes a std::function<void(int)> and starts the accept thread. StopServing sets the flag, joins, and stops all connections. Stopping and Wait are protected for derived use, and Listening and Port stay public. The other obvious shape would be a virtual Serve hook called from the base Accept loop. I am avoiding it because the accept thread could call a pure virtual while the derived object is still being built or is already being torn down. Passing a callable from the derived constructor body means accepting starts only after the derived members exist. The serve function is captured by value into the acceptor lambda, so the base does not keep a separate copy.

Destruction order is the trap. Base destructors run after derived members are gone. If the base alone stopped the threads, a Serve or Pass thread could still be touching mutex_, handler_, requests_ or tunnels_ after they are destroyed. So each derived destructor calls StopServing first. The base destructor calls it again and then closes the listener. I need to confirm the second call is harmless. The acceptor is no longer joinable and the flag is already set. StopAll waits for running_ to reach zero, so a repeat call should just return, but I still need to look at ConnectionThreads to be sure.

In TlsTestServer the listener is now opened by the base before the SSL context is checked, whereas before a bad certificate or key meant no socket at all. To keep what tests see, Listening in TlsTestServer also requires context_ to be non-null, and accepting only starts once the context is good. While I am there I will assign context_ only on success and free the context on the failure path. SSL_CTX_free accepts null, so the path where SSL_CTX_new itself fails is fine. Origin switches from port_ to Port(), and the loops in Serve and Pass read Stopping() instead of the now-private flag. ConnectProxy's constructor shrinks to a StartAccepting call, its destructor to StopServing, and its explicit copy deletions can go because the base already deletes copying.

The header has to change to match. The base class is declared ahead of both helpers, and both derive from it publicly so Port and Listening stay reachable. The duplicated fields and the Accept and Wait declarations leave the derived classes. Callers that use Port, Origin, Listening, Tunnels or SetHandler should not need edits, but I will probably check the test sources for anything that reached into the old private members.

A test should pin down a few things. A TlsTestServer built with valid files reports Listening and a non-zero port and serves a request. One built with a missing key reports not Listening and destroys cleanly. A ConnectProxy still records the CONNECT line and relays bytes. Destroying either helper while a connection is mid-transfer returns promptly, without touching freed members. A sanitizer run would catch that last case best.